Setting names can be checked for case-insensitive equality, but they cannot be sorted or looked up case-insensitively in an ordering consistent with that equality. Callers also need a std::string in hand to compare names. Provide an ordering that agrees with the existing match, and accept string views.

Today SameNameIgnoringCase takes two const std::string references. It returns false when the sizes differ, and otherwise walks the characters comparing UpperLetter of each. That answers equality only. Anything that wants to sort names or key an ordered container by them has to invent its own ordering, which could disagree with the match. Taking std::string requires a string object, so a caller holding a literal or a substring probably pays for a temporary copy.

I plan to add CompareNamesIgnoringCase over std::string_view and rewrite SameNameIgnoringCase on top of it. The new function compares uppercased characters up to the shorter length, then breaks ties by length. That makes "equal" mean exactly what the old match meant. I cast each uppercased character to unsigned char before comparing so that bytes above 0x7F sort after ASCII rather than as negative values. I keep the size check in SameNameIgnoringCase as an early exit.

The header needs <string_view>. Existing std::string callers convert implicitly, though callers passing a type that converts only to std::string probably need a look. Tests should pin down these cases:
- a prefix sorts before a longer name;
- case-only differences compare equal;
- high-byte characters order as unsigned;
- the result's sign flips when the arguments are swapped.